The terrain culling can drop cells that really appear on screen. Block bounds are built from just a vertex list and a row length, with the row count worked out by division. A mesh whose sides are swapped, or whose size does not match, is then cut up as if it were another grid, and visible cells can vanish. The tests also judge "visible" with the culling code's own box test instead of what the renderer draws, so rounding at the window edge goes unchecked. I want a mesh of the wrong size or layout refused outright, and culling that never drops anything the renderer would paint.

Today CellBlocks takes the vertices and a column count and works out rows as the vertex count divided by VERTICES_PER_CELL and by columns. Any vertex list whose length happens to divide evenly is accepted. A 20 x 40 mesh handed over as 40 columns builds a grid of the right number of cells, but with the wrong cells in each block. Bounds then describe the wrong cells, and visible_runs can leave out cells that are on screen. The tests never catch this. They compare each leaf box, read back through leaf(), with boxes built from the same layout assumption. They also decide "seen" with box_outside on a cell box, which is the very arithmetic under test.

I want the constructor to be told rows as well as columns, and to check the mesh against them. The check covers the cell count, guarding the columns times rows product against overflow, and a whole number of cells. It also reads the u and v of the first corner of two cells: the last cell of the first row and the last cell of all. build_terrain_mesh puts the corner's column and row there. That is cheap and catches swapped sides, which a count check alone cannot. A mesh that fails gets no blocks, and a fits() accessor reports it, so the caller can fall back to drawing everything. An empty mesh with a zero side still fits. I considered inferring rows more cleverly instead, but the caller knows the size it built, and refusing is safer than guessing.

For the tests, random_mesh has to fill u and v with column and row, or nothing will fit. Every call site passes rows. The leaf-box test goes, and so does leaf() from the public interface. In its place I test behaviour: for each block, axis and sign, a half space reaching just inside the block's farthest corner must keep all its cells, and one stopping half a unit short must keep none. Random heights alone rarely put the extremes at corners, so I add a tilt that makes each block highest and lowest at two corners. I run every sign combination, and sizes that do and do not fill their last blocks. A separate test feeds a 40 x 20 mesh with wrong sizes, swapped, off by one, a single long row or column, zero, and a huge column count. Each must report fits() false and give no runs.

The visibility test should judge "seen" by the library itself. I compose view and projection as the library does and push each corner through al_transform_coordinates_4d. A cell is drawn unless all six corners lie beyond one clip side. That replaces box_outside as the reference, so the test no longer grades itself.

That raises rounding. The library works in single precision, so a point the double-precision planes put a hair outside can land inside and be painted. I want a test that pins down how much slack box_outside needs. It draws random cameras and planes and places points at small offsets either side, scaled by the size of the plane's terms. Any point the library draws must not be culled. Points outside by more than 2e-4 of that size must be culled. Counters confirm the margin is really exercised, more than 20 such kept points, and that enough points are left out, more than 1000, to show it stays tight.

Allocation is a side matter. visible_runs builds a fresh leaves vector every frame. Keeping it as a mutable member avoids that, at the cost of one search at a time. The tests reuse their runs vector across views to match.